Two places in the config code each work out which block a line sits in. One keys lines for comparison and the other decides what a restore sends. They do not agree on closing lines: the comparison walk ignores them, while the restore walk ends the block a closer matches. An indented line that follows a closer can therefore get one key when configurations are compared and a different key when a restore is built. I want a single notion of block nesting shared by both, so their keys always match and later fixes only need making once.

Today `eachKeyed` walks `walkLines` and acts only on content lines. It keeps a stack of indentation and text pairs, pops every entry indented at or deeper than the current line, builds the key by joining the stack's texts and the line with " > ", and hands `fn` the outermost entry as the top-level line. `buildRestoreLoad` has its own copy of that loop. Its stack holds a local `block` struct that also carries the raw text and a `sent` flag. It also handles closers: it pops entries deeper than the closer, and if the top entry sits at exactly the closer's indentation it sends the closer when that block's line was sent, then pops that entry.

The trouble is the difference between those two loops. Since `eachKeyed` never sees closers, a line indented deeper than an already closed block still counts as inside that block when configurations are compared. The restore walk treats the same line as outside it, and it checks `have`, which is built from keys, against its own keys. Where the two disagree, a line can probably be judged needed or not needed for the wrong reason. Even where they agree, the key building and popping exist twice, and the next change to nesting would have to be made in both.

I plan one template, `walkBlocks`, that owns the stack and the key. It takes two callbacks. The first is called for each content line with the line, its key, and the open blocks, outermost first. The second is called when a closer matches a block, with that block's depth. An open block holds indentation, raw text and text, which covers everything both callers read. `eachKeyed` becomes a thin wrapper that passes a no-op closer callback and takes the top line from `open.front().text`, or from the line itself when nothing is open. Another option is a single callback that takes the line kind, but that pushes the closer matching back onto every caller, and that matching is exactly the part that was duplicated.

The `sent` flag does not belong in the shared block, since only the restore cares about it. I keep a parallel `std::vector<bool>` in `buildRestoreLoad` instead. On each content line I resize it to the number of open blocks and push one entry for the new line, which is about to become the innermost block. When the line is needed, I send every block not yet sent. For the last index I use the line's own raw text, because `open` does not include the line yet. In the closer callback I send the closer only when that depth was sent, then truncate to the depth. Pops inside the walk that have no callback, such as deeper blocks dropped before a matching closer or blocks left by a shallower content line, are fixed up by the resize on the next content line. The bounds check on `depth` never fails, since a closer reaches the callback only after a content line has grown the vector past that depth. I pass `open` through `std::as_const`, which needs `<utility>`.

On edge cases: a closer with no block at its exact indentation still pops the deeper blocks and sends nothing, as before. Skip lines stay ignored. `obj` is still recomputed only at top level. For the restore, the order of lines that are sent should be unchanged. For comparison keys, the one change is that lines after a closer are no longer nested under the closed block. The callers of `eachKeyed` probably need a look to confirm nothing relied on the old nesting.

Tests should pin down three things. First, a configuration where a deeper-indented line follows a closer: comparison and restore must both key it outside the closed block. Second, a restore where only an inner line changes: it must send the enclosing block lines and their closers exactly once, in backup order. Third, a block none of whose lines are needed: neither it nor its closer is sent.